The program can capture from ALSA devices, but the signal generator still cannot play through a sound card. The output side needs the capture's guarantees: waits on the device that stop when the wake-up descriptor is raised, no spinning on a descriptor that wakes with nothing, and a clear report when the device breaks or is unplugged. It also needs the card's playback devices listed from the same ALSA name hints the capture list uses. Today both of these live only inside the capture code. Capture must keep working as it does now.

Inside `AlsaCaptureSource::read`, the loop builds a pollfd array with the wake-up descriptor first, followed by up to `kMaxPollDescriptors` (8) of the PCM's own descriptors. It polls until the deadline. If the PCM offers no usable descriptors, it waits up to `kIdleWaitMs` (5 ms) on the wake-up descriptor alone and returns 0. It also returns 0 in three other cases: a poll error other than EINTR, a raised wake-up, or a timeout. When `snd_pcm_poll_descriptors_revents` fails, it calls `recover` with -ENODEV if the stream is disconnected and -EPIPE otherwise. If POLLIN or POLLERR is set, it goes back to `readi`. When a wake-up brings nothing, it pauses briefly so it cannot spin. Every part of this is specific to capture only by the POLLIN mask.

The playback thread needs the same wait with POLLOUT, the same wake-up and deadline rules, and the same handling of a broken device. Copying this block into the playback source would give two copies of subtle code that could drift apart, for example in the descriptor limit or the idle pause. Instead I am moving it into a shared helper, `waitForPcm` in audio/AlsaPoll.h. It takes the PCM, the wake-up descriptor, the time left and the event mask, and it writes the error it would recover from into an out-parameter. It returns one of three outcomes. `PcmWait::Ready` means the device should be tried again, so the loop continues. `Broken` means the caller passes the error to its own `recover`, because recovery differs between capture and playback. `Quiet` means return 0. The descriptor constants move with the helper, so this file loses them.

Routing through this one switch may change one case. The old code looped when the descriptor woke with nothing and the wake-up was not raised during the idle pause. That case probably now ends as `Quiet` and returns 0, unless the helper reports it as `Ready`. I need to decide this in the helper. Either choice is acceptable for `read`, because it already returns 0 on the deadline and on a wake-up, so its callers must already treat 0 frames as "nothing this time". The deadline check before the wait stays in the caller, and so does the narrowing of `left` to int.

For listing, `listAlsaCaptureDevices` currently reads the hints and selects from them in one body. I am splitting the hint reading into `readAlsaHints` and declaring it in the header. Playback can then call it and pass the result to `selectPlaybackDevices`, which shares its selection logic with capture and differs only in the "Output" ioid and "Default output". The capture list keeps its behaviour, including the check that drops "default" when it cannot be opened for capture. The playback side probably needs its own equivalent open check, and I still need to look at that.

Tests should confirm that capture is unchanged. Specifically: a raised wake-up returns promptly with 0, the deadline returns 0, and a disconnected device goes through `recover` with -ENODEV rather than -EPIPE. Tests should also confirm that a descriptor which stays readable with no frames does not make the thread spin. For selection, hints with ioid "Input", "Output" and empty should each land in the right list.